The scripted test user interface always cancels Save As, so tests cannot make "保存" actually write a file. Now that the real read and write operations are wired in, tests need to script a save file name. That lets the sheet's OK-with-save path be exercised end to end.

The scripted user interface answers the save-or-download choice and the save-changed question from fields the test sets. ChooseSaveFileName, though, is hard-wired to return nullopt, so every Save As is cancelled. That was harmless while the flow context's write was a stub. Now the gateway operations call ReadConfiguration and WriteConfiguration. The sheet-path tests expect that choosing "保存" and pressing OK writes a file and lets the sheet close, and that a save which wrote nothing keeps the sheet open on the edits. So the fake needs a scripted file name.

I'm adding an optional string answer next to the others, defaulting to nullopt. An unscripted test then still sees Save As cancelled, the same as today. ChooseOpenFileName stays fixed at nullopt because nothing needs it yet. The sheet tests need to change with this. The OK-with-choice test sets a temp path, checks the file exists, and removes it. A new test pins down that with no name the sheet stays open with applyResult 0 and the configuration kept. The sheet fixture probably points the answer at a per-process scratch file and removes it on teardown.